The NSEvent header, its implementation and the tests around it have drifted away from the project's formatting style. Some declarations run past the column limit, notably the long selector-style factory names and `noteInputState`. Include blocks are ordered inconsistently, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs and formatting checks pass. Behaviour, signatures and the public API must stay exactly as they are.

The header declares NSEvent's static factories with very long selector-style names. Two of them, `mouseEventWithType_..._pressure` and `otherEventWithType_..._data2`, are written with `static NSEvent*` and the name on one line, so those lines overflow the column limit. The keyboard factory between them already puts the return type on its own line, and I want these two to match it. The private `noteInputState` declaration also runs too long, so its last parameter, `NSUInteger buttons`, goes to a continuation line aligned under the opening parenthesis.

I am only reformatting. Every type, name, default and the `APPKIT_PRIVATE` markings stay as they are. I am not renaming or shortening the selector-style names: code calls them by those names, and the other factories follow the same convention. So the only fix is to break the lines where the formatter does.

The same pass reaches the companion files, and I run the formatter on those too rather than hand-editing them. In the implementation, the includes are regrouped, and the mouse and keyboard definitions are wrapped after `NSEvent::`. In the tests, include order is fixed, trailing comments on the `DragCase` fields are realigned, and long calls are wrapped. Checking the result is simple. The project should build without changes to any symbol, and the existing mouse move/size and alpha-window tests should pass unchanged. A clean rerun of the formatter over these files should report no further differences. No new test is needed, since no behaviour changes.